The code that picks a fresh temporary name beside a destination file and retries on a collision exists twice, once per platform, and the two copies already find the folder differently. A replacement file should get its temporary name the same way everywhere, so that naming and retry rules are kept in one place and cannot drift apart.

Today each platform layer has its own create_file_beside. Each builds "~vrn", the process id, a static counter and ".tmp" in the destination's folder. Each makes up to 100 attempts with an exclusive open, moving on only when the open fails with EEXIST. If fdopen fails, it closes the descriptor, unlinks the file and gives up. The Windows copy finds the folder at the last of "\\/:". The POSIX copy first converts the path through host_path and then splits at the last '/', so it also stores the host form in created_path. I plan to keep only the parts that really differ in the platform layer. One is an exclusive create that reports whether the name was taken. The other is the process id. The naming loop moves into the replacement-file code. This is better than keeping two loops in step by hand.

The shared loop splits the portable path at "\\/:", and the POSIX primitive applies host_path to the whole name. That is a change for POSIX. A ':' or '\\' in the destination's own file name now ends the folder. temporary_ also holds the portable form rather than the host form. I still need to check that the later rename and unlink of temporary_ go through host_path too. A test should cover three things: a name collision leads to a retry and not a failure, a missing folder returns nullptr, and the temporary file lands beside the destination.